Teachers build question sets from spreadsheets, and the builder is not much help when a picture name is wrong. A photo that cannot be found is reported only as "not found", with no hint of what was meant. This matters when a spreadsheet has turned "05" into 5, when the photo sits in a subfolder, or when a name has a slip. Rows are treated as sharing a photo by the text of the cell, not by the file it names, so two spellings of one file escape the "different right answers" check. Photos too small for the picture are enlarged without any warning. The build should report all of these clearly.

Today the table reader decides whether rows share a photo by comparing the picture cells as text, and reports "photo 'a.jpg' is on rows 2, 5 and 7 with different right answers". It cannot know that "rose.jpg" and "ROSE.JPG" resolve to one file, or that "rose.jpg" and "rose.png" are different photos. That check belongs where names are resolved to files, in the builder. So RowList moves next to the picture jobs, and the table test loses the row-2 finding it used to expect. The builder tests then have to show that rows share a photo only when they name one file. Files whose names differ only in extension or blanks ("rose.jpg"/"rose.png", "a b.jpg"/"a_b.jpg") each get a picture name of their own: rose.jpg, rose-2.jpg, a-b.jpg, a-b-2.jpg. Two spellings of one file with different Russian right answers must produce exactly the finding "photo 'rose.jpg' is on rows 2 and 3 with different right answers: one of them is wrong".

For a photo that is not found, a bare "not found" sends the teacher hunting. I want the message to name what was most likely meant, in three cases. The first is a cell the spreadsheet turned into a number ("5" when 05.jpg exists); its message should also advise formatting the column as text. The second is a file in a folder below, where "Tulpan" finds extra/tulpan.jpg regardless of case and extension, and notes.txt is never offered. The third is the nearest names by edit distance. The edit-distance code now lives in a shared header and takes a bound, so the search can stop early. That keeps a sheet full of wrong names cheap, and every row still gets its own error. A name with nothing close, like lily.jpg, keeps the plain message. A near miss on a timestamped name offers one candidate, and a truncated prefix can offer two, joined with "or".

The picture job now also gets the photo's size back from MakeSquarePicture. When the photo is smaller than the picture, the builder warns with its size, for example "is only 100 x 240 pixels: its square is enlarged to 230 x 230". The warning is about the photo file, so two rows using small.jpg should give one warning, not two. The test pins that there is exactly one finding and that it never mentions rose.

This changes the fixtures. Test JPEGs of 300 x 200 have a short side below the picture side (230 here), so every existing test would now collect an enlargement warning. I am raising them to 345 x 230. The half-dark framing photo becomes 450 x 300, with its white half starting at column 225 instead of 150.

The table reader now also warns at line 1 when a sheet has no Russian columns. Sheets that carry only English columns therefore show that header finding. In the letter-case test I filter findings to lines above 1, since it is about rows, not the header. In the framing test I add ru columns, so its findings stay empty and it keeps testing only framing.

The not-found test writes empty files, because nothing is decoded when a name is missing. It strips each message to the part starting at "source/", so the temporary path does not leak into the expectations, and it checks the exact wording of each hint. The sharing test checks the picture names in order, including fen.ani and fru.ani after the pictures, so the numbering of clashing names stays fixed.